When Ctrl-C or SIGTERM stops a command that saves results (fit, profile, covariance), the partial results today overwrite the user's earlier output file. A stopped run should never replace a good earlier result. Its output should go to FILE.partial instead, and standard error should say where it went.

Right now StopSignals installs handlers for SIGINT and SIGTERM and gives only Take(), which reports each signal once. Commands consume that signal as the "quit" answer, so once the run returns they can't tell that it was interrupted. They then write --save, --log or --save-alg to the path the user named and clobber whatever was there before. I'll add a static Received() that stays true from the moment a signal arrives, even after Take() has consumed it. The flag is cleared when a new StopSignals is constructed, not by Take, so each run starts clean. Each command reads it just before the guard goes out of scope.

The path rule goes in one shared place, ResultPath(path, stopped), which appends ".partial" when the run was stopped. TellPartial then names that path on standard error. I'm doing it this way so fit, profile and covariance all behave the same instead of each appending the suffix itself. The header needs string and iosfwd. The help footers and exit-status text in those commands need updating to match. Profile's plot directory becomes DIR.partial. Fit's run log gets a stopped close, and the partial notice is skipped when writing that log failed. Tests should check three things. ResultPath returns the path unchanged when not stopped and with ".partial" appended when stopped. Received() stays true after Take() and resets when a new StopSignals is made. A stopped run leaves an existing FILE untouched and writes FILE.partial.